When the blocks that follow also line up at the current alignment, the block-level explanation of a mismatch can settle on a shift of a whole block or more. Such a shift is wrong: it drops all of a block's bytes or all of the report's. In data that repeats with that period it always fits, so it hides the real difference. Only shifts that stay inside the block should be tried.

Right now, when the decision is AMONG, `differs` passes every candidate in `d.shifts` (up to `d.count`) straight to `explain_by_block`. Some of those shifts have a magnitude of `SIZE` or more. A run that long "explains" the block by leaving out all its bytes, or all of the report's. If the data repeats with that length, such a shift always matches. So the explanation is found for the wrong reason, and the blocks after it, which already agree at the current alignment, get misread.

I'll copy into a local `std::array<long long, HITS>` only the shifts whose absolute value is below `SIZE`, and pass that array and its count instead. When the decision is not AMONG, the count stays zero and the pointer is still null, as before. If every shift gets filtered out, `explain_by_block` sees a count of zero, which is probably the same as having no shifts. That needs a check. A test should use data that is periodic with period `SIZE` and contains a small local edit. It should show that the reported difference is the in-block one, not a whole-block skip.